Message boxes currently live inside the platform services bundle alongside the web launcher, settings, clock and the rest. Yet they are a purely windowed concern that needs widgets and the application title. We want message boxes owned by the GUI side, so the platform and core layers stay free of widget dependencies. The program's entry point must still show real message boxes.

The entry point installs platform::productionServices(), and that bundle also carries the message boxes. Its includes also come from the old app/ and platform/Platform.h locations. The headers are moving into core/, gui/ and platform/QtServices.h, and message boxes now sit behind a gui-level seam with their own installMessages and productionMessages. So main has to do two installs. It installs the platform services first and then the production message boxes. If it installs only the platform services, every message call in the running program would probably hit an empty slot.

A separate install is better than keeping the messages slot in the platform bundle, because the bundle should not have to know about QWidget. The test environment already installs fakes through installMessages and clears them with nullptr on teardown. The order in main matters only in that both installs must happen before frmStartup is created through forms::ref. A test should check that the messages a form shows reach whatever was installed through the gui seam.